In the Qt build, downloading the updater package during self-update blocks with no sign of progress and cannot be cancelled. The splash should count the bytes as they arrive and offer Cancel, after which the running updater goes on. Separately, the main window's exit code is thrown away when InitInstance finishes, and it should be kept as the program's result.

Today QtStartupFront overrides the error and status hooks of IStartupFront but has nothing for the updater download. The interface is gaining a virtual DownloadUpdater. Its default runs the download on the calling thread and shows a status line only at each whole percent. The Win32 StartupFront is getting an override that runs the download on a worker thread behind the splash, with a progress count and Cancel. The Qt front needs the same behaviour. The Qt side probably already has a helper next to the splash dialog, DownloadBehindSplash in the updater_download header. So the override can just forward the splash, the package and the download function to it, rather than copying the thread-and-tick loop here. I still need to confirm that splash_ is always set by the time self-update runs, because I dereference it without a check.

While I'm in InitInstance I also want to store RunMainWindow's return value in exitCode. Right now it is discarded, so the program's exit status never shows what the main window decided. The test should publish a large package and check that the splash shows a byte count. It should also check that Cancel stops the download and that the self-update carries on with a one-line report.